Skill summaries on the approval card are hardcoded in Korean. The calendar delete summary reads "일정 삭제: …" even when the app runs in English. Every skill's summary should follow the chosen language, both on the approval card and in the spoken question, so that users of other languages can understand what they are approving.

Right now CalendarDeleteEventSkill::summary concatenates a Korean prefix with the event's start. If there is no start it falls back to the id, and then to "?". The Skill base is getting a language parameter on summary and a per-skill summaryKey() whose text carries "%1"-style placeholders. So I need to change this override's signature to take AppLanguage. It should look up L10n::t(summaryKey(), language) and fill in the same start/id/"?" fallback with arg(). Using a placeholder rather than keeping concatenation lets translators move the argument or drop the colon. Callers pass the card's language or the voice's language, so the skill stays ignorant of which one applies.

The other skill overrides need the same treatment. The translation tables need a "skill.<id>.summary" entry for the delete skill in every language, with a %1. A missing key or a missing %1 would lose the argument. A test should check that the English summary contains the start value, and that the id is used when start is absent.